Tests that start the helper program in another process, for example as another user or with another run-time directory setting, cannot tell where the library in that process put its lock objects. They need the helper to create the lock of a given key and report the full path of the lock file the process actually uses, so the chosen directory can be checked.

The helper already has lock subcommands such as lockcount, which create a lock object, work on it and destroy it. None of them reports where the lock file lives. I could compute the expected path in the test, but that would only repeat the test's own assumptions. I would rather have the helper report what its process really mapped. So I create the lock with XCreateLockObj on the key, build the name "/ZAXLOCK%08X.lck" from the key as a uint32_t, and scan /proc/self/maps for a line whose path contains that name.

One edge case shapes the output. A file that the process built under a temporary name and then linked into place shows up in the maps under the temporary name. So I print the mapped path up to where the object's name starts, followed by the name itself, and drop whatever trails it. If the create fails, I print "error %X" with the last error and return 1. If there is no key argument, I return 100. If the maps file cannot be opened, nothing is printed. The lock is destroyed before returning 0. I need to include <cstring> for strchr and strstr. A test should compare the printed line with the run-time directory expected for that user or setting.